Two test fixtures each carry their own copy of the same code that installs a scripted work object as the creation work factory and counts how many jobs ask for work. The copies should be consolidated into one shared test helper so the behaviour cannot drift apart between suites.

Today this fixture's UseWork stores the work in work_ and installs a wndCreate work factory through a lambda capturing this. On each call the lambda increments factoryCalls_ and builds a local Forward type that hands Run and Commit on to the shared ScriptedWork. Another fixture does nearly the same thing, only capturing work directly and counting into jobs_. The duplication is the whole problem. Nothing behaves wrongly, but every fix has to be made twice.

I'll add a shared inline UseScriptedWork(work, int* jobs) next to the other helpers such as UntilCancelled, and have both fixtures call it. One difference matters. Here the lambda reads work_ at job time, while the helper captures the work it is given by value. UseWork sets work_ to the same pointer just before installing the factory, so the two agree unless work_ is reassigned later. That probably needs a check. The counter pointer must outlive the factory, which holds while the fixture is alive. I keep work_ because other code in the fixture probably reads it. Existing tests that check factoryCalls_ should still pass unchanged.